Programs built on this Windows compatibility layer that let the user pick a folder, computer or network printer through the shell's folder browser cannot be built: the shell header declares SHGetSpecialFolderPath, SHGetFolderPath, SHGetMalloc and ILFree, but not the browse dialog, its info structure, its callback or its flags. We want SHBrowseForFolder in both character forms, with the standard browse-info layout and flag values, so such code compiles unchanged. This includes picking a printer shared by another computer, whose result has no file-system path.

Right now the header ends its shell section with SHGetFolderPathA/W, SHGetMalloc and ILFree, followed by the UNICODE mapping block. Any caller that fills in a browse-info structure and calls SHBrowseForFolder fails to compile. The setup-style code this layer serves also uses a report-view list control and bitmaps, and those are being added in other files. Here I add the BIF_ flags callers pass (RETURNONLYFSDIRS, DONTGOBELOWDOMAIN, BROWSEFORCOMPUTER, BROWSEFORPRINTER), the BFFM_INITIALIZED and BFFM_SELCHANGED messages, the BFFCALLBACK typedef, BROWSEINFOA/W with the usual field order, and the two function declarations.

I keep the stock field order and numeric values rather than a trimmed struct because callers write into these fields directly. Any difference in layout or flag value would silently break existing code. The item-list encoding in the shell implementation gains an 'N' kind for network printers that carries the remote name. ReadItem must accept it without the single-WCHAR size rule that applies to 'V'. I document in the header that a printer picked below the network neighbourhood has no path, so SHGetPathFromIDList fails for it, and that its display name is the share name. Callers then know to read pszDisplayName instead of a path.

The generic-name mapping should probably also get SHBrowseForFolder and BROWSEINFO aliases next to the existing ones in the UNICODE block; that still needs a look. A test should check that printer mode returns an item list whose path lookup fails while the display name holds the share name. It should also check that ReadItem round-trips an 'N' item built by MakeNetworkPrinterIdList, and that 'P' and 'V' items decode as before.